Two test suites each build their own temporary asset folders in their own way when they check what happens when a game asset is missing. The lifecycle tests keep the folder in a global and register a new atexit cleanup on every call. The menu tests copy only their three assets, and they leak the folder whenever an assertion returns early. Both suites should share one test-harness helper. It should give a fresh /tmp folder holding every game asset except the named one. That folder should always be removed, both when the test scope ends and when a death-test child ends through exit(). Unknown asset names should be rejected.

Today the lifecycle tests fill the global assetDirectory from mkdtemp and call std::atexit(removeAssetDirectory) every time makeAssetsWithout runs. The loop over two missing images therefore stacks handlers that all point at whichever folder came last. Cleanup between iterations depends on a manual removeAssetDirectory call, which a failing assertion can skip. The menu test builds its own folder under a different pattern and removes it by hand in the loop body, right after the menu run. An early ASSERT return leaves it behind. Also, it only copies the three menu assets, so the folder's contents depend on which test built it.

I'll put an RAII class in the harness. Its constructor first checks the name against a single ASSETS list and throws std::invalid_argument if the name is not there. It then calls mkdtemp and throws std::system_error with errno on failure. Last, it copies every other asset from KORRIN_SOURCE_DIR. The destructor calls remove_all with an error_code so it never throws.

Death-test children exit through exit() and never unwind, so their folders need an atexit path too. Rather than register a handler per object, I keep a function-local static vector of live folders. Its first use registers removeFoldersLeft. Because the vector is built before the handler is registered, the handler runs before the vector is destroyed. The constructor pushes its path as soon as mkdtemp succeeds, so a copy that throws partway still leaves the folder for atexit cleanup. The destructor takes the path back out of the list.

The callers then go back to using a scoped object. startGameInAssetFolder takes the folder as a parameter instead of reading a global, and the ASSERT_FALSE(HasFatalFailure()) checks go away. Tests should pin down that each folder lacks exactly the named file and that an unknown name throws.